Today device discovery only returns FTDI tty paths, so the user is shown bare names like /dev/ttyUSB0 with nothing to tell two adapters apart. When ftdi_sio has released an adapter, as brltty makes it do, the adapter is plugged in but has no port, and we say nothing. Discovery should report each FTDI adapter's USB product name and serial number next to its path. It should also name any FTDI adapter that has no port, so the user can see why it is missing. The in-guest tests against the real kernel driver should prove both.

The discovery test in this guest-only suite currently reads QUILLON_VM_FTDI, a space-separated list of FTDI tty paths in name order. It checks that serialDeviceListing() returns exactly that list and that serialDriverListing() covers every FTDI tty but not the tty of QUILLON_VM_OTHER. Nothing in that test looks at USB identity, and nothing covers an FTDI device that the driver has let go of. The new discovery functions that report product, serial and port-less adapters, probably declared in SerialDevices.h, need tests here against the real ftdi_sio, since that is the only place the sysfs layout is real.

The host has to tell the guest more, so I am replacing QUILLON_VM_FTDI with QUILLON_VM_ADAPTERS, whose words have the form path=serial. I am also adding QUILLON_VM_PRODUCT, the product string all emulated adapters share, and QUILLON_VM_UNSERVED, given as usb-name=serial, for the one adapter left without a port. A small pairOf helper splits a word at its first '='. If there is no '=', the second half comes back empty, which keeps a malformed word from throwing. Splitting at the first '=' is fine because tty paths and USB names contain none. The host-side harness that sets these variables has to change as well, and that still needs a look.

The ordering matters. The header comment now says paths are compared by value, so ttyUSB2 comes before ttyUSB10. Plain name order would put ttyUSB10 first, so I expect the listing code to sort numerically and the host to produce the list the same way. The test compares serialDeviceListing() to the path list as before. It then requires serialAdapterListing() to have the same length and, at each index, the same path, product and serial. That pins the order of both listings to one another and to the host's view. I use ASSERT on the size so the indexed loop never reads past either vector. The product and serial EXPECTs are streamed the tty so a failure names the adapter.

For the port-less case I am adding a second test, NamesTheFtdiAdapterThatHasNoPort. It expects serialAdaptersWithoutPort() to return exactly one entry whose usbName and serial match QUILLON_VM_UNSERVED and whose product matches QUILLON_VM_PRODUCT. The entry's brltty flag must be false, because the guest has no brltty. The flag is there to tell the user why a port is missing, and the honest answer here is "not brltty". Asserting exactly one entry also shows that served adapters are not counted as unserved.

I considered putting serials into the existing QUILLON_VM_FTDI variable or adding a parallel serial list. Keeping path and serial in one word avoids two lists drifting out of step, and the rename makes a stale host setup fail loudly rather than parse wrongly. The structured binding on pairOf's result needs C++17, which the suite probably already uses. I am adding <utility> for std::pair.

The QUILLON_VM_OTHER checks stay as they are, so the other driver's tty must still exist and still be absent from the driver listing. The RealPort fixture is untouched and keeps using QUILLON_VM_PORT.